The property list reader accepts arrays and dictionaries nested to any depth. A hostile or damaged document with tens of thousands of nested levels can crash the process by exhausting the stack, because values are later freed, compared and written recursively. Such documents should be refused with the usual read-corrupt NSError (code 3840), and the message should name the depth limit. Reasonably deep documents must still read.

The XML parse handler pushes a Frame onto stack_ for every opening array or dict and pops one at each close. That part is iterative, so parsing itself never blows the stack. The trouble comes after: freeing, comparing and writing a PropertyList all recurse, so a document nested without end exhausts the stack in those places. I want the limit at read time, where I can report a clean NSError through stop(). Bounding each recursive consumer separately would be harder to get right, and destruction has no way to report a failure.

I'll keep a nesting_ counter in the handler. It goes up when an array or dict opens and is checked against a maxNesting of 512. Past that, stop() records a message saying values are nested deeper than 512 levels. The counter goes down in the end-element path after the plist early return, so only array and dict frames lower it. The plist frame never raised it. The test builds alternating array/dict nesting. Exactly 512 levels must read, while 513 and 200000 must both fail with 3840 and carry that message. The huge case also proves the refusal lands before any recursion.